Several network tests count the message boxes posted during a run by writing the same small counting loop inline each time. I want that count to come from the shared test helpers, alongside HasBox and HasType, so the assertions read plainly and the tests stop repeating boilerplate.

Today, the Framing test for a send that fails later, and two Replies tests, each declare an int Boxes. Each loops over the posted TPosted list, adds one whenever Type equals MESSAGE_MESSAGEBOX, and then checks that the total is 1. The shared header already has HasType, which does its own early-return scan for one matching type. So the same "how many of this type" logic lives in at least four places.

I'll add one counting helper, CountOfType, next to HasType in the header. It will take any message type rather than only boxes, because the counting loops are generic and a count is more useful than a yes/no answer. HasType can then become "count > 0". It loses its early return, but the message lists in tests are small, so that cost doesn't matter.

Each call site becomes a single EXPECT_EQ(1, ...), and the other assertions stay as they are. The existing tests already cover the behaviour, so no new test is needed. Other suites may have the same loop and probably still need a look.